Several modules each keep a private copy of the same "fill the %s placeholders in a table string" helper. There is a one-value FillIn, a Fill in the test-scoring code, a Filled in the figure code, and a loop inside Phrase. The copies differ slightly in how they behave and have to be maintained separately. I want one shared way to fill a table string with any number of values, used the same way everywhere.

Right now the file-error header declares FillIn(int, const std::string&). It replaces only the first "%s". Meanwhile, the timed-test code has Fill, the figure tips have Filled, and Phrase each run the same loop: find "%s" from a moving position, replace it, then step past the inserted value. Because each search starts after the inserted value, a value's own "%s" never gets filled. The string table module is the natural home for this. I'll put FillIn there in two overloads, both taking an initializer_list of string_view. One takes the text itself, because Phrase converts to UTF-8 first. The other takes an id and looks it up with StringOrEmpty. The old header then includes the string table header in place of its declaration.

Every single-value caller changes to pass a braced list. That covers the practice log messages here, user names, history notices, and FileErrorText. Passing string_view means temporaries like Utf8ToCp932(...) and std::to_string(...) must still be alive while the call runs, and they are, since they last to the end of the full expression. A test should pin down these edge cases: values fill in order, including multibyte CP932/UTF-8 text; a value containing "%s" stays as written; extra values are ignored; extra placeholders are left as they are; text with no "%s" is returned unchanged.